Character pictures (emoji) only exist as a font for labels. The printed card sheet and the game windows also want to show a character's picture, so they need it as a ready-made square image of a given pixel size, with the emoji rendered in colour.

Today, for pictures, Look only hands out pictureFont, a Noto Color Emoji font at a point size. That works for a QLabel showing text, but the card sheet paints onto a printer-resolution surface and lays out a slot for a picture, and the game windows want square pictures at fixed sides. Each would otherwise repeat its own painting, so I add Look::pictureImage(picture, side). It returns a null image for an empty picture or a non-positive side, so callers can test isNull(). It paints on a transparent ARGB32 premultiplied square with antialiasing, sizing the font in pixels at four fifths of the side, clamped to at least 1.

One edge case: a lone code point such as ☀ may draw as a black glyph unless it carries the emoji presentation selector U+FE0F. So I append it when the text is a single code point without one, and leave multi-code-point sequences alone. A test should check the null cases, the image size, and that a nonempty picture leaves some pixels non-transparent.